Question ids in the built bank are not stable: they come from where each question sits in the source, so inserting, removing or reordering questions gives different questions each other's ids. Records and anything else keyed by question id then point at the wrong question after a rebuild. Each question and stem should keep one permanent id across edits. New questions should get ids never used before, including ids of questions since deleted. There should be a one-time way to stamp ids into existing sources that edits the source files in place and writes them out whole.

Today the parser accepts only config, form and letters after @q or @stem, and an Item carries a line but no file and no id of its own. So the id a question ends up with can only come from its position when the model is written. That is probably what build_numbersQuestionsAndStems pins down. Position-based numbering is exactly what breaks on edit: one question inserted near the top shifts every id after it.

The fix is to make the id part of the source. I'll let @q and @stem take id=N, rejecting zero or negatives. I'll record item.file beside item.line so that errors and later rewrites can name the exact place. To stop a deleted last question's id from being handed out again, the source needs a memory of the highest id ever given. That is a new @lastid directive, allowed once across all files. I keep the file and line where it appeared so it can be rewritten in place.

Assigning ids becomes its own step, assignItemIds. It walks every item and every sub-item of a stem, because sub-questions need stable ids too. It fails on a duplicate id, naming both file:line pairs, and tracks the maximum of @lastid and the ids it has seen. A second pass gives each unnumbered item ++highest in tree order, and the step returns the new highest. Wherever the model is turned into tables, this step probably has to run first; that call site still needs a look. I considered deriving ids from a content hash instead. But corrected text has to keep its id, so an explicit number in the source is the only thing that survives edits.

Numbering in memory alone isn't enough. If the ids aren't written back, the next build hands out the same fresh numbers to different new questions. So I add numberSource. It parses all files, collects file→line for items lacking an id, numbers a copy of the model, and maps the new ids back by file and line. It then rewrites only the files it touched, plus the file holding @lastid. That file is the one that already has it; failing that, the first file whose parse set productTitle, since that is where the bank's own settings live; failing that, the first file. The rewritten line is trimmed and gets " id=N" appended. A trailing \r is kept per row, and a new @lastid line uses CRLF if the file does. The line replaces the existing @lastid or goes before a final empty row so the trailing newline stays put. Writes go through QSaveFile so a failure never leaves a half-written source. The function returns how many ids it wrote.

That needs shared pieces, so I split readSource into sourceFiles and readText. The UTF-8 check and the missing-source error stay as they are, and readSource shrinks to a loop over the two. Edge cases: a duplicate id across two files must name both. An explicit id above @lastid raises the floor for new ids. Trimming moves an indented @q line flush left. That is acceptable because directives are line-leading anyway, though it is worth knowing.

The test should number the small sample source and expect 7, for five questions and two stems. It then edits the file: insert a question first, delete one, correct a sub-question's text. After the rebuild, every surviving question keeps its id, the corrected one keeps its id with the new text, the deleted id is absent, and the inserted one gets 8. Running numberSource again should write exactly 1, and the settings file should hold the updated @lastid so a later deletion of the last question cannot recycle its id.